The desktop program (and the soak harness) keeps no temperature history on disk, so there is nothing for an export to read. Korvane should record temperatures at the user's state place ($XDG_STATE_HOME/Quibrant/Korvane/history.sqlite, or ~/.local/state/...). When neither XDG_STATE_HOME nor HOME is an absolute path, it should record nothing and keep working.

Today the desktop setup file builds the Services bundle through desktopServices. It fills in things like the warning sound path next to the executable. Nothing creates a history recorder, so the new services.history slot would stay empty. I want a small factory, desktopHistory, that takes an EnvironmentLookup rather than reading the process environment directly. This lets a test feed it fake XDG_STATE_HOME and HOME values. It asks history::defaultHistoryPath for the location and returns null when there is none, instead of guessing a fallback directory. When there is a location, it returns a HistoryRecorder owned by a unique_ptr.

The header needs to include <memory> and HistoryPath.h. Both mains create the recorder before the window so that it outlives it. The soak harness sets XDG_STATE_HOME under its temporary home. A test should pin the XDG_STATE_HOME path, the HOME-only fallback, and that a relative XDG_STATE_HOME is ignored. It should also check the null case, and that constructing the recorder creates no files yet.